The MIDI parameters dialog has no way to pick a staff by pointing at it. The staff layout dialog already shows a miniature of the page's staves, but in the MIDI dialog the user has to type a staff's number to choose which staff's voice to set. The MIDI dialog should show that same staff miniature beside its fields. Clicking a staff should select it and fill in its number, and the voice field should then show that staff's voice. Dragging on the miniature must never move a staff, because this dialog only picks a staff and does not lay them out.

Today the generic Qt form builds a plain editor for every field of a DialogModel and stacks them in a form layout. The staff ruler widget (RegleAffiche) only appears in the dedicated staff layout dialog. The MIDI dialog's model has a control 110 that stands for the ruler, but the generic form treats it as an ordinary field. I also need the sheet geometry outside the staff layout editor, so the local SheetOf helper becomes a public RulerSheetOf.

Writing a second dedicated dialog for MIDI would mostly duplicate DialogForm. I'd rather give DialogForm a constructor that also takes a StaffRuler. When field 110 comes up, it places a RegleAffiche in a column to the left of the form instead of an editor, and names it by its field key. The widget's notified hook types the selected staff's number, counted from 1, into field 110 through the normal typed path, so the model reacts as if the user had typed it. Because the editors list now holds a non-QLineEdit for a text field, the static_casts in typed and refresh have to become qobject_casts. For the ruler, typed simply refreshes and refresh repaints it. UiServices gains runRulerDialog: it falls back to runDialog in the base class, and the Qt services run the ruler-aware form. Whether the ruler refuses drags in this mode is up to StaffRuler and MidiParamEditor, and that still needs a look.

The test should build a one-staff new document, give staff index 1 voice 7, and open the MIDI editor's dialog in the ruler form. It then finds the ruler by object name "110". Since the widget has no meta-object, it must use findChild on QWidget and a static_cast. The test presses on the middle of that staff, drags 40 pixels upward and releases. It should then check three things: the editor's voice is 7, field 510 reads "7", and the staff's top is unchanged.